The command-line download still builds a full window document just to read a recipe file and send it to the controller. It pulls the GUI-side document class into a headless tool, and it relies on that class's loading path. The download should read the recipe file directly and hand the plain recipe to the controller link. Its behaviour, messages and exit codes should stay as they are.

Today RunDownload builds a CKAVODoc, calls doc.LoadFile on the command-line file, and passes the doc on in two places. One is NewJournalRecord for the journal entry. The other is link.StartDownload, whose result it compares with ControllerLink::StartResult::Started. ControllerLink::StartDownload already takes a Recipe by value, so the doc was only ever a carrier for the levels. The CLI has no need for undo, the current camera and position, or a title. I want to load straight into a Recipe with a file-reading function that reports errors through the same QString out-parameter. The existing "kavo-cli download: %s" message and the CliFailed return then stay exactly as they are. The print command gets the same treatment: it builds its title from the file name through DisplayFileName, and no longer asks the doc for it.

The controller link's result enum is also being collapsed into a shared DownloadStartResult. The worker's result then passes through unchanged instead of being remapped in a switch. So the comparison here has to use DownloadStartResult::Started. NewJournalRecord has to accept a Recipe where it took the doc, and that needs checking in the journal code. A test should pin down three things. Loading a bad file still prints the error and returns CliFailed. A good file still starts the download. The journal record still carries the absolute file path.